The locale date-and-time parser hands back a single serial value that encodes the date and the time of day together, built by adding the two parts as numbers. That value says nothing about whether it is a wall-clock reading or a moment in time, and that arithmetic can blur exact clock fields. Callers should get back a plain local reading: the calendar date and the time of day the text names, kept apart and exact. Bad text or a date that does not exist should still give nothing, and the accepted formats should not change.

Today scanDate reads three numbers split by the regional date separator and passes them, in the order the DateOrder picks, to tryDateTimeFromDate. scanTime reads hour, minute and second, folds in an am/pm designator, and calls tryDateTimeFromTime. parseLocaleDateTime then returns the sum of the two results. So both halves are the same DateTime type, and the date-plus-time meaning rests on an addition. That type is probably a day count with a fraction for the time. If so, an exact clock field can drift in the sum, and the result carries no mark that it is a local reading rather than an instant.

The code itself does not suggest keeping DateTime here and converting at each caller. I would rather make the parser return the honest type: a Date from Date::fromCivil, a TimeOfDay from TimeOfDay::fromClock, and a LocalDateTime built from the pair. This matches the way the batch date and time readers and the formatter are moving, so the parser's output can be passed straight to formatDateTime and to the zone rules without a round trip through a serial number. Keeping DateTime would only push that lossy step onto every caller.

Edge cases stay where they were. Date::fromCivil returns an optional, so a day that does not exist, such as a 31st in a short month, still ends as nullopt. The same goes for an out-of-range hour or minute through fromClock, which I expect to reject them as the old helper did; that needs a check. The designator logic, the leading-space skipping and the rule that stops a number once it reaches 1000 stay as they are, and so does the atEnd check. The three DateOrder branches need only the new constructor, with the same argument order as before.

The header declarations must change with the source. Every caller of parseLocaleDateTime probably needs a look, since code that did arithmetic on the returned DateTime will no longer compile. Tests should compare whole readings. The documented " 3/ 6/200010:29am" example should read as 6 March 2000, 10:29, in month-first order. The day-month-year and year-month-day orders should each be covered. A pm time should map to the right hour and 12am to hour 0, and an impossible date or trailing text should give nullopt.